The PC report source no longer matches the project's agreed clang-format style. Some long brace initializers are packed several values to a line, a one-statement member function spans three lines, and a conditional expression is wrapped by hand. Other sources being brought into line show the same kinds of drift. Every edit to this file therefore picks up unrelated formatting noise, and a formatting check cannot pass. The file should be reformatted to the project style with no change in behaviour, text, field order or menu contents, so that future edits stay small and reviewable.

The file builds the PC reports. `shape()` returns a brace-initialized record for each `PcReport` case: caption, selection prefix, document name, template file, an optional wait text, two optional program slots and a trailing suffix such as `u" !"_s`. The `Run` class has a private `error()` helper that shows "Ошибка !!!" through `app::showError`. `noComponents()` picks its warning text with a ternary on `m_report == PcReport::FullList`. `pcReportMenu()` lists menu entries as brace initializers. All of this works. The problem is only layout. The initializers are bin-packed across lines by hand, `error()` spreads a single call over three lines, and the ternary's wrapping is not what the formatter produces.

The cause is probably that this code was written or edited without the project's clang-format configuration applied. The other sources being reformatted at the same time point the same way. Their long SQL literals in the tests are split to fit the column limit, nested ternaries are realigned, short free functions such as `msSince` and `warning` are expanded onto several lines, and trailing comments in a struct are realigned. So the fix is to run the formatter over this file as well. Hand-tuning would drift again.

The formatter's output here is worth understanding so I don't fight it. When a braced list with an empty `{}` element does not fit on one line, it puts one element per line. That is why each `shape()` return and the `mmtekpc` menu entry become vertical lists. Entries that still pack within the limit, like the neighbouring `mmPKKPK` and `mmPerPK` entries, are left alone. There is also an apparent inconsistency. The in-class `error()` body collapses to a single line, while out-of-class functions elsewhere are expanded. That fits a short-functions setting that keeps only inline member bodies on one line. I take the formatter's output as it comes and don't argue with it locally. I also accept its placement of the ternary in `noComponents()`. It reads a little oddly, but any manual layout would just be undone on the next run.

The edge cases are all about meaning. The order of fields in every `shape()` return must be exactly what it was, including the empty `{}` slots and where `program` and `waitText(24)` or `waitText(27)` go. Moving elements onto separate lines must not shift a value into a neighbouring slot. The Selection case keeps its two-space suffix `u"  !"_s`. The ShortList text contains a Latin "c" before "кратким", as its comment says, so I must not retype that literal. The formatter does not touch string contents anyway. Strings in this file stay unsplit, unlike the SQL in the tests. The column counting for the Cyrillic text is the formatter's concern, not mine.

Nothing else needs to change for this file. No declarations or signatures move, and `pcQuery` and the rest of `Run` are untouched apart from the spots the formatter picks. The other reformatted files go in alongside so the whole tree matches one style.

For testing, the existing report tests should pass with no edits to expected output. They compare data file contents, headers and warning texts such as "Нет данных о комплектующих !", and those texts are unchanged. That is the real check that no value moved or changed. The other guard is a formatter dry run in error mode over the sources. It should report nothing for this file, and it keeps the style from drifting again.